On the font page of the settings dialog, the line describing the chosen font ("face name, N pt") shows a garbled face name when the name contains non-ASCII characters, for example localized font names. It should show the face name exactly as the system does, with ASCII names and the point size text unchanged, so users can tell which font they picked.

FontPage::showFont builds the description from std::string(font_.lfFaceName). Since font_ is a LOGFONTA, lfFaceName holds bytes in the active ANSI code page. setItemText probably expects UTF-8, so any byte above 0x7F is misread and the name comes out wrong. ASCII names work only because both encodings agree there. The fix is to turn the ANSI bytes into wide text and then into UTF-8 before building the string, using WideFromAnsi and Utf8FromWide. I need to check that both exist and are reachable from this file. The ", " separator, std::to_string(PointSize(font_)) and " pt" stay as they are.

The code suggests a broader option: moving the settings to LOGFONTW. I won't do that. The registry FONT value is read as a raw sizeof(LOGFONTA) blob, and ControlSettings, PickFont, editor_font::CreateFrom and CreateFontIndirectA all work with LOGFONTA. Changing the struct would change the stored format and touch every one of them, so converting only at display time is the smaller fix. While I'm here, I'll add comments at the LOGFONTA uses saying why they stay ANSI. A test should set a face name with a non-ASCII code-page character and check the description text, and also confirm that an ASCII name and the point-size suffix come out unchanged.